Today a release sweep mutes the recorder through a pause switch that every key source shares. One sweep (a computer-keyboard key-up, or the release of every key) can therefore silence or unsilence another source's releases. Recordings are also stored as two parallel float arrays, with a magic release value. I want two things. First, each release decides on its own whether the recorder hears it, and only the recorder row turns recording of releases on or off. Second, recorded events become typed press or release-all events. This timing benchmark must follow the new interfaces.

This benchmark drives the player through a StampingKeys presser that stamps the clock on every press and on the release of key 0. Its fake keeps a pause flag through pauseReleaseReports, resumeReleaseReports and releaseReportsPaused. It builds events with append(delay, value), where odd slots carry ReleaseMarker cast to float, and it reads delays back through events.eventDelays. The key path interface is changing under it. The shared pause is going away, because one sweep's pausing could leak into another source's releases. In its place, releaseKey takes a per-call ReleaseReport, and a single setReleasesRecorded/releasesRecorded setting is left for the recorder row alone. ReleaseMarker disappears together with the float-coded values. Events become KeyEvent values built with press(delay, key) or releaseAll(delay) and indexed directly.

So the fake gains a releaseKey(int, ReleaseReport) that ignores the report; stamping still depends only on key 0. It swaps the pause flag for m_releasesRecorded, which defaults to true, matching the old default of not paused. Event generation alternates KeyEvent::releaseAll and KeyEvent::press with the same random delays and keys. The lateness computation reads events[i].delay, and the arithmetic is unchanged. The other benchmark and the journal test fake need the same adaptation. It should still be checked that stamps line up one per event, since a release-all must still hit key 0 exactly once. Tests should pin that each release's reported flag depends on both the setting and the per-call report.